The library's public names do not follow one convention. Most member functions are capitalised, such as Entries, ReadAll, Open and Read, but ChmArchive's lookup is spelled find and ByteSource's is spelled size. The file-local helpers in the reader and the extractor mix cases in the same way. Anyone calling the API has to remember which names are the exceptions, and new code keeps copying whichever style it lands next to. All function names should use one capitalised style. The tests and other callers must keep building and behave exactly as before.

The archive header declares the entry lookup as find(std::string_view), while its neighbours Entries and ReadAll are capitalised. ByteSource and its MemorySource and FileSource overrides spell the size accessor size(), yet Read in the same classes is capitalised. Anonymous-namespace helpers have the same mix: isSeparator, isDeviceName, refuse, sentence, lowerAscii and quoted in the path code, openForReading and seekTo in the file source, and damaged and slots in the LZX decoder. Nothing behaves wrongly. The convention is broken, and so calls are hard to guess. I am renaming these to the capitalised form (Find, Size, IsSeparator, Damaged and so on) rather than lowercasing the rest, because the capitalised style is the one most of the API already uses.

This is a rename only. Bodies, messages and signatures stay untouched: Damaged still throws "LZX data damaged (...)", and Refuse still sets *why and returns as it does now. Helpers in anonymous namespaces are file-local, so only their own files change. find and size are public, though, and every caller has to follow. In this test file that means expectNoPartialFile, the large-fixture test that looks up ControlData, ResetTable and /index.htm, and the damaged-LZX case that finds the Content entry. Within these hunks, std::string::find calls such as part.find('.') must stay lowercase, and the same goes for std::string's size and the size_ members. A careless search-and-replace would break them. The size() overrides need renaming together with the base virtual. If one were missed it would stop overriding, and override would catch that at compile time. There may be other callers outside these files, such as a command-line tool or other tests, and they still need a check.

No new test is needed. The existing fixture and damaged-input tests should compile against Find and pass unchanged, which shows that lookups and error paths behave as before.